The lookup list that F4 opens builds its lines, its stored codes and its key ranges from rules fixed in the list code itself. Lookup 1 always shows communities. Lookups 2 and 3 always show units, bounded by form 1's field 2 or field 4. Any other lookup number lists nothing. The form file only says which file, key and frame a lookup uses, so a program that defines other lookups cannot make them work. The program that defines the lookups should be able to say how each one's line, code and range are made, without the list code knowing particular lookup numbers.

Right now LookupLine, StoreLookupCode and LookupRange each switch on the lookup number. Lookup 1 reads the finques record area, takes the last three digits of a 2-byte packed code, and appends the community name. Lookups 2 and 3 read propiet, take a 4-byte code, and append the owner name and the designation. LookupRange packs "0" plus form 1's field 2 (for lookup 2) or field 4 (for lookup 3) into both bounds. All of this is the settlement report's layout, and it is baked into a module that should be generic. The header comment even describes these specific numbers.

I'll describe each lookup with a plain data record. It holds the lookup number, a pointer to the record area, the code byte count, a list of line fields given as offset and width, and an optional range form and field. The defining program hands the list module a whole vector of these through a setter, and the vector lives in ListState. A small finder returns the layout for a number. It skips entries whose record area is null, so a half-filled entry behaves like a missing one. I prefer a data table over keeping the switch and adding callbacks. Every current case is "code digits, then fields two blanks apart, optionally bounded by one form field", so data covers all of it without a hook per behaviour.

Edge cases need care:
- A lookup with no layout must still give an empty line, empty range strings and store nothing. That matches today's default branches.
- A range_field of 0 means the whole file. I test range_field alone and leave range_form unchecked.
- The layouts vector is replaced wholesale, and TEST_ResetLookupList should clear it along with the last choice. The header comment says so.
- The pointers into the record areas must stay valid for as long as the layouts are installed. That is the caller's job, and the program that sets them up still needs a look.

The settlement report, or whatever currently relies on lookups 1 to 3, probably has to install equivalent layouts at startup. Otherwise its lists go empty. I still need to confirm where that happens. In the tests I'll add a TestLayouts helper that reproduces the old three lookups exactly. It gets installed in SetUp and again after each mid-test reset. With that helper in place, the existing expectations (community lines, unit lines bounded by field 2 and field 4, the stored code) pin down that the generic path matches the old behaviour. A lookup without a layout should still list nothing and store nothing.